The soak test never sends the kind of fault where the drive answers twice: a second, well-formed reply arriving shortly after the real one. For a read, that second reply carries the next register's value. We don't know whether the program then shows a neighbour's value as its own.

The test also has blind spots. A read that fails is not checked at all, even for values it delivered before anything went wrong. Rows a run did not pick are never checked for changes. A "wrong values 0" result does not say how many values were actually compared.

I want those faults injected and those gaps closed, at a fault count CI can afford across several seeds.

The schedule draws each injected fault from the range `kBadCrc` to `kLate`. `kHangUp` and `kReopen` sit after that range and are placed some other way. So the cleanest addition is a `kSurplus` entry placed right after `kLate`, with the draw extended to end at it. `ToFault` maps it to `FaultKind::Surplus` with a pause of 1 to 10 ms, and `Inject` adds that pause to the time budget just as it does for Delay and Split.

A surplus reply only counts as a test if the second value can be told from the real one. For the monitor, I set the register after each monitored one to the true value XOR 0x2A55. That guarantees the two always differ.

Parameter runs are where the checks fall short today. After a write, the test compares `last` against the drive's registers, and only when the run ended clean. After a read, it compares `readTruth` against the shown text, again only when the run ended clean. Two gaps follow from that.

First, a read that ended with an error is not examined at all, yet it may already have put wrong values on screen. I can't demand that every delivered value be right once the link has lost its footing. What I can do is record, for each `paramValueRead` emission, the `UnaccountedReplies` and `SurplusReplies` counters as they stood at that moment. A value delivered while both still equal their values from before the run was delivered before any doubt arose, so it must match the drive. The signal may be emitted off the GUI thread, so I use a direct connection guarded by a mutex, and I disconnect as soon as the run is over.

Second, rows the run did not pick should keep both their text and their register. That needs each row's register. I get those once at setup by checking all rows, asking `CheckedEntries` for them, and unchecking again.

Before each run, I snapshot every row's text and its register. Afterwards, every unpicked row must show the same text. Its register must be unchanged too, unless the run was a write that sent that register. When a register has changed, I also erase it from `known`, so one fault does not spread into false alarms later on.

Several edge cases need care. A delivered entry index outside `sent` maps to row −1 and counts as wrong. If the shown text is "?", the value was probably marked failed afterwards, so I accept either "?" or the delivered value.

To make "zero wrong" mean something, I add a count of values and registers compared. It is incremented for each write register, clean read row, vouched-for delivery, unpicked row (once for both its text and its register), monitor row that did not show the failed text, and each lamp reading that did not fail. It is printed beside the wrong-value count. Lamp mismatches also get a note now, as the monitor rows already do.

More checks per run cost time. The default fault count drops from 300 to 100, and CI makes up the coverage by running three seeds.

The test should make sure of three things. A surplus reply never shows a neighbouring register's value as the asked-for one. A failed read still answers for what it delivered while the link was sound. An untouched row stays untouched on screen and in the drive.